Cancelling a cursor on a driver that interrupts the whole connection can end up stopping some other fetch. If the cancelled cursor has just finished reading and closed, the interrupt still goes out and lands on whatever the connection runs next. A cancel should only ever stop its own cursor's fetch.

Today Cancel sets m_cancelled and calls m_interrupt with no arguments, and InterruptFetch issues SQLCancel on the interrupter whenever no session call is active and OpenCursors is at most 1. Two things are wrong with that. First, it never asks whether the cancelled cursor is still open. Second, OpenCursors is an atomic that Close and the constructor change without coordinating with the check. So a cursor can close between Cancel and the check, leaving a count of 0 (or 1, from some other cursor), and the interrupt then hits a fetch that does not belong to it.

I will guard the count and each cursor's m_open with one short-lived CountMutex in TOdbcCalls. I will pass the cursor's open flag by const reference so InterruptFetch reads it under that lock, and I will require cursorOpen together with OpenCursors == 1. Snapshotting the flag by value at Cancel time would reopen the race. The header's interrupt signature, the member, the constructor and the session's lambda all change to match. InterruptFetch takes m_activeMutex and then CountMutex, and Close takes Mutex and then CountMutex, so that ordering needs a check for inversions. A test should cancel a cursor that has already drained while a second cursor is fetching, and confirm the second one keeps running.